When a Picture_Button is laid out shorter than its icon plus its caption, the caption gets pushed down and clipped at the bottom edge. A short button should still show its whole caption, with the picture shrunk to fit the space that is left.

Right now paintEvent takes pic straight from iconSize() and measures text_box by word-wrapping the caption to the area width. It adds a 2-pixel gap when both a picture and a caption are present, then centres the block vertically. The block is pic height plus gap plus text height. When the area is lower than that block, std::max(0, ...) makes top sit at area.top(), and everything below the bottom edge is lost, which is the caption. The icon size is fixed, so nothing gives way. I make pic mutable and work out room, the area height minus the text height and the gap. If pic is taller than room, I shrink it to a square of room, but never below 8 so the picture does not vanish completely.

The wrapped caption already has to fit the width, so giving up icon height is the only sensible place to find space. Fixing it in sizeHint would not help when layouts squeeze the button. When there is no caption, room is the whole area height, so only an oversized icon shrinks. The square result probably assumes square pictures and still needs a check against how picture is drawn. A test should paint a low button and check that the caption's rect lies inside the area and the icon is smaller. It should also check that a button tall enough keeps the full iconSize().